Writing photo rows to the records cache costs too much. Each row binds eleven values, and the table stores device, inode, size, times, rules stamp and checksum as separate integer columns. SQLite then binds, encodes and decodes each of these one at a time. The cache should store and read these values more cheaply, and rows altered by hand must still be caught and read again.

At present the statement wrapper can only bind text and integers, and its type checks go no further than integer and text. Because of that, the photos table stores device, inode, size, modified_ns, changed_ns, rules and checksum as seven INTEGER columns. The INSERT puts the rules stamp straight into the SQL text, and every row binds eleven values. My plan is to pack those seven 64-bit values into a single little-endian blob column, `file`. That brings each row down to six bound values, and SQLite decodes one value where it used to decode seven. To do this, the wrapper needs to bind a blob without copying it, the same way Bind treats text, and it needs an IsBlob check so that a reader can turn down a row that was altered by hand. I could have packed the values into text instead, but text would need formatting and parsing, while raw bytes need neither.

The catch is lifetime. The binding is SQLITE_STATIC, so the blob bytes have to stay alive until the statement is stepped for the last time or reset. So the batch should own them, probably as a string that lives alongside its ids, and BindRow has to lose its const qualifier so it can fill that string. When reading, I should accept a row only if the column is a blob of exactly fifty-six bytes. The tests should change `file` to text by hand and check that the photo is opened again.